If you rest the mouse on a toolbar item and click it, its tooltip can still pop up once the hover and tip delays run out. This happens most often when the click opens a menu, which then takes all later mouse moves away from the window. The tip appears over the menu and stays there. A click on an item should cancel any tip that is still waiting to appear.

The window probably arms a hover timer when the mouse moves over an item, and after a further tip delay it shows the InfoTip. Today a press or click does not seem to stop that chain. Normally a later move would cancel it. When the click opens a menu, though, the window never sees that move, so the pending timer fires and the tip shows. I want the click itself to end the wait, rather than relying on leave or move events that may never arrive.

The test I plan pins down the exact sequence. It moves to the centre of BUTTON on the bar and clicks there. Then it waits HOVER_TIME_MS plus TIP_DELAY_MS plus a margin of 300 ms, and asserts that the InfoTip is not shown. The fix itself most likely belongs in CBaseWnd's mouse-press handling, where it should stop whatever timer is pending. Whether the press handler or the release handler is the right place still needs a look. The disabled-item case should keep showing its tip, since an existing test expects that.